Custom functions registered on a grid treat every reference argument as a precedent of the calling formula. A function that takes a cell address only to name a location elsewhere therefore creates false dependencies, and its formulas recalculate and link wrongly. Registration should let the caller say which reference arguments are addresses rather than inputs.

Today addCustomFunction stores a name, the argument bounds, a handler and flags. Every reference a formula parses ends up in FormulaCode::refs, and probably all of those refs get linked as precedents. A function like an "address of" helper then depends on the cell it merely points at. I'll add an optional AddressArguments parameter defaulting to empty, so existing callers, including Vtx_Spread's wrapper, keep compiling. The marked refs go last in refs, counted by addressRefs, so precedentRefs() can slice them off without changing the ref layout. addressRefs is folded into hash() and sameProgram() so that identical text with different marking is not shared as the same program.

The hard case is re-registering a function whose formulas already exist. I can't simply ignore those formulas, because their links would then be stale. remarkCallsOf re-marks them and relinks the ones whose precedents change, and their values are left for the next recalculation. Relinking during a recalculation is unsafe, so registration fails (returns false) when the address arguments change mid-recalculation. Tests should cover: an address argument creating no dependency, re-registration relinking existing formulas, the failure during recalculation, and the defaults leaving behaviour unchanged.